Opening a large or damaged PDF freezes the window until the whole file has been read, and a huge file can keep the app blank for seconds. Files should open in their own tab right away, show that they are loading, and say in that tab why they failed if they cannot be opened. Pages should be read from the file on disk as they are needed, not copied into memory first. A damaged file opened this way must still be repaired, with every page, the same as one opened from bytes.

The test for a file whose cross-reference sections loop only builds the document with PDFDocument::fromData on the generated bytes. It checks that all 30 pages are there, that the last page reads "Looped page 30", that wasRepaired is true, and that one of the opening messages starts with "ignoring xref section recursion". It then checks that the saved dataRepresentation reopens as a sound, unrepaired file with 30 pages. Opening is moving to a background read of the file on disk, so real users will go through PDFDocument::openFile(path), where the engine reads through the file descriptor as pages need it. That is a different input route, so the repair of a looped xref chain could behave differently there, or report a different message. Nothing currently covers that.

I don't want to write a second copy of the test. I'll keep one body and run it over two openings, "bytes" and "file". Each is a small function that returns a shared_ptr<PDFDocument>, and SCOPED_TRACE names which one failed. The file comes from writeFile into a QTemporaryDir, so it is cleaned up after the test. Both openings must give the same page count, the same last-page text, the repaired flag and the recursion message. The saved form is always reopened from bytes, because what matters is that dataRepresentation from a file-backed document is complete and sound. That is the easy place to lose pages if the bytes are read lazily.

Outside this test, the workspace now opens files in the background. The workspace and view tests probably need waitForBackgroundWork after openFiles. A failed open keeps its tab and shows the reason there. The check that the file was changed by another program has to tell apart a new file renamed over the path from bytes written into the open file itself. The document still reads the original file in the first case, and saving must be refused in the second.